The start-time measurement leaves folders behind in its work directory. The generated material has file names in GBK, not UTF-8, and Qt's folder removal cannot name those entries. So the unpacked material, the curl output, the material source, each client run's prefix and, unless the keep option is set, the whole work tree are only partly deleted. Every cleanup point should remove its tree completely, including entries whose names are not valid UTF-8. Otherwise repeated runs pile up files and later runs may start from leftover state.

Today every cleanup in the start measurement calls QDir(path).removeRecursively(). That happens in makeMaterial for the unpack folder, at the start of curlUnzip, for material-src and curl in MeasureStart, and for each client run's prefix. The material carries GBK-encoded names. QDir converts names through QString, so a non-UTF-8 name cannot be represented and the entry cannot be deleted. Any folder holding such an entry then survives, and so does every folder above it. In curlUnzip this matters twice, because a stale directory from an earlier run would still be there when the next run unpacks into it.

I don't want to work around this with byte-level names through QFile or with raw opendir/unlinkat code. The helpers file already has Run for launching programs, so a small RemoveTree helper can call /bin/rm -rf -- dir. rm works on raw bytes and has no trouble with odd names. The "--" keeps a path starting with a dash from being read as an option. I'll declare RemoveTree next to MakeTreeWritable and document why it exists. It checks QFileInfo::exists first, so a folder that is already gone costs no process launch. Then I'll swap it in at each of the call sites above.

The final work-tree cleanup in main changes as well. When keep isn't set, it already calls MakeTreeWritable; RemoveTree should follow it, so read-only entries are fixed before the tree is removed. A test should build a folder with a GBK-named file inside a nested directory and check that RemoveTree leaves nothing behind. It should also check that calling it on a path that doesn't exist does nothing and reports no error.